A second benchmark suite is coming: type-ahead search timed in the real window. It needs what the existing startup benchmark already does inline: switch into the build's run-time folder, open a fresh empty catalogue, find or start an X display, and re-run itself as an isolated child. Today none of that can be reused, so it would have to be copied. These steps should be shared so both suites behave the same.

The startup suite does all of this itself. suite() calls QDir::setCurrent on BRISKO_RUNTIME_DIR and prints when the folder is missing. buildCatalogue removes the file, opens IconDatabase at dbPath, checks isUsable and clears icon_item and team. The parent reads DISPLAY and otherwise starts Xvfb with -noreset and -displayfd. runChild builds an environment with HOME, the XDG folders, DISPLAY, QT_QPA_PLATFORM=xcb, a fallback XAUTHORITY and the child marker, then runs the program again. The search suite needs every one of these steps, so I am moving them into the bench utility header. The one change is that runChild now takes the suite name and the marker as parameters, since it can no longer hard-code "startup" and ChildMarker.

I am turning the Xvfb handling into a non-copyable Display class. It owns the QProcess and stops the server by its pid in the destructor, so no early return in suite() can leave it running. An empty name() still means there is no display, and the caller's check stays as it is. I am adding QProcess to the header for the member. After the move, a test should check that the startup figures are unchanged, that the child gets the private HOME and not the real one, and that no Xvfb is left behind after a failure.